In the request position dialog, the "..." button for the item's details (btnSrodek) is always clickable when a commercial product is chosen, even if the position has no item code yet. Clicking it then has nothing to show. The button should be greyed out until the position has an item code, and work once it has one. That way users are not offered an action that does nothing.

Today EnableProduktHandlowy only sets whether btnSrodek is visible. It is shown when the position is for a commercial product and hidden in favour of the patients button otherwise, but its enabled state never follows the item. initFill puts pos.KodSrodka() into m_txtKodSrodka, and typing a product id or choosing from the product list can leave that code empty, for example for a listed product with no contract item. My fix is a small helper that enables the button exactly when m_WniosekPozycjaProps->KodSrodka() is non-empty. I call it in initFill right after m_txtKodSrodka is filled, so the first state is right. The code also changes after a typed id or a list pick, so the same helper probably needs calling wherever the product id is resolved, and I still need to check those paths. Tying the state to the props' code, rather than the text field, keeps it on what the details would actually open.

The tests should pin down three things. The button is visible but disabled when the dialog opens with no item. After each typed id, its enabled state equals whether KodSrodka is non-empty. When it is enabled, a click opens dlgPozycjaSrodka. The listed product without a contract item should also leave it disabled.